Clicking a hyperlink fails with an error message when the desktop shell cannot open the address, for example when xdg-open is missing or has no association. The user has a browser set in $BROWSER, and that browser goes unused. When the shell fails, the link should open in the browser registered there.

Today ShellOpen runs xdg-open through RunOpener, which spawns a fixed two-element argv of program and target. A missing opener maps to kShellNoAssociation. CHyperLink::OpenLink then treats any result of 32 or below as failure and shows a message, so a configured $BROWSER is never consulted. I want a fallback in OpenLink that is only tried when the shell result is 32 or below. This keeps the shell as the first choice and leaves the fallback in the UI layer, which is testable through injected functions. In the header I declare two platform helpers. RegisteredBrowserCommand returns the first ':'-separated entry of $BROWSER with every "%s" rewritten as "%1", or empty when the variable is unset. StartCommandLine splits a command line the way parameter text is split and starts it without waiting, following ShellOpen's result convention.

To avoid a second spawning path, I generalise RunOpener to take an argument vector and the result to return on ENOENT. A missing browser then reports kShellFileNotFound, while a missing xdg-open still reports no association. Blank input should also give kShellFileNotFound. Tests should pin these cases down. $BROWSER parsing must keep only the first entry and apply the %1 rewrite. Quoted paths containing spaces must pass their arguments through intact. A missing program and blank input must both give kShellFileNotFound. In the hyperlink tests, a successful fallback must mark the link visited with no message, and an empty browser must leave the shell's result and message in place. The existing message test needs the fallback disabled.